When a check is aborted partway through a file, the output keeps whatever that file had already written. Machine-readable formats like SARIF then end up with half a file's results. Where it is still possible, the output should drop everything written for the unfinished file. Where it is not possible, the writer needs to know. Separately, a progress line on the same terminal should make way before any output is written.

Today the output stream only knows its buffer. Send hands bytes to the descriptor and forgets them, so nothing can say how far the output has got or undo part of it. I want a position: bytes successfully handed over plus what is still buffered. Then a writer such as SarifWriter can note where a file began and, on Stop, ask for everything after that point to be taken back. Holding a whole file's output in memory is not an option, because the buffer is meant to stay near its capacity. So taking back has two cases. If the point still lies in the buffer, I just shrink the buffer. If it lies before that, it works only for a regular file. For that I record the starting offset at construction: the file size under O_APPEND, otherwise the current offset. I truncate and seek back only if the file still ends exactly where my writes ended. Any other size means someone else wrote to it, and cutting would destroy their bytes. Pipes, terminals and a failed stream report false, and the writer learns that through Stop's takenBack flag.

The counter must grow only on successful writes, including each chunk sendfile copies in CopyFrom. On a terminal it counts raw bytes, not the visible form, which is harmless since rewinding there past the buffer is refused anyway. A hook runs before every descriptor write and before a non-empty copy, so a progress line can clear itself first.

Tests should pin down:
- rewinding inside the buffer
- truncating a flushed regular file
- refusal after the file grew from outside
- refusal on a pipe
- the hook firing before each write